When results are exported, rows that carry no candidate name or class come out blank in those columns, even though the roster of the sitting recorded beside them knows the name and class. The export should fill these in from the recorded rosters, so a selection by class finds them.

Today ReadSelection is a local helper in the results command. It opens each database once, keyed by whether the kind is kept in the answer database, and concatenates ReadResults kind after kind. It never consults the SittingCandidates rosters, so a row without its own class stays classless. I want roster names and classes applied at selection time. The store is already open there, so reading ReadSittingCandidates when a store is first opened costs one query per database. I am moving ReadSelection into the results query module beside ReadResults, taking program_folder as a parameter so tests can point it at a fixture folder. The command then passes ProgramFolder().

The matching itself goes into a pure AddRosterPeople in sitting_candidates. Practice rows are skipped. Offline rows name no candidate, so they match on paper plus session-and-seat, and the others match on paper plus user. Both databases may hold rosters, so I stable-sort the combined list by opened_at, and a later sitting overrides an earlier one. ReadSittingCandidates should then order by OpenedAt. A test should run exam, offline and mock through one selection and check each row's class. That covers rows left with none, a candidate who sat no recorded sitting, and a roster for another paper.